The test sources are not laid out the way the project's formatter would lay them out. Single-line struct definitions in test tables, such as the `Case` helpers in the MD5 and key-derivation tests, differ from the formatted style. Running the formatter produces noisy rewrites. The tests should match the formatter's output so that later edits show only real changes.

In this file, the `Case` structs in the Md5Hex RFC 1321 test and the DeriveKey pass-phrase test each sit on one line, with both members written inline. The formatter expands such struct bodies so each member is on its own line. Until the file matches, every run of the formatter rewrites these lines, and anyone touching the file picks up unrelated churn. Other test files have the same problem: wrapped initializer lists, split string literals, include ordering, and one-line if/else chains. So this is a formatting sweep across the test sources, not a one-off fix here.

I am only changing layout. The member types stay the same: `const char*` for the input and digest, and `std::string` plus `const char*` for the pass phrase and key. The case tables and expected digests also stay the same. I am taking the formatter's output as it is rather than hand-tuning the style or adding suppression comments, because tuning by hand would drift again. No new test is needed. The existing tests should compile and behave the same, and the formatter should then report no differences.